When the preset store rescans, it cleans up trash info files whose preset never made it into the trash's files folder. While it holds the trash's lock, it removes every such info file, however fresh. A file manager that is trashing one of our presets at that moment writes its info file first and moves the file afterwards, and it takes none of our locks. The scan can delete that info file, so the other program's move leaves the preset in the trash without its info file. Only the store's own abandoned claims should be removed while fresh. Other programs' info files should be left alone until they are stale.

Today removeTrashLeftovers walks the trash's info folder. It skips symlinks, info files whose entry already exists in the files folder, and info files that do not record a file in our originals. Every remaining claim is deleted if lock.isHeld() is true, or if the claim is older than staleClaimMinutes. The idea is that while we hold the lock, no move of ours can be in flight, so any orphan claim must be left over from a crash. That reasoning only covers our own writers. Another program follows the trash rules, writing the info file and then moving the file, with no knowledge of our lock. Its half-finished entry looks exactly like our leftover.

So the scan needs to tell our claims from other programs'. The info file's contents record the original path, which is ours in both cases, so the contents cannot separate them. Recording claims in a side file would need its own cleanup and could fall out of step with the info files. I want a mark carried by the info file itself and ignored by everyone else. The nanosecond part of the modification time fits: file managers show seconds at most. In claimInfoFile I set the mtime through futimens to the current second plus ownClaimNanoseconds (747000000), leaving atime alone with UTIME_OMIT. In the O_TMPFILE path the mark goes on the unnamed descriptor after a successful write, before linkat. In the fallback path it goes on after the write, before close. isOwnClaim then lstats the info file and compares st_mtim.tv_nsec.

The scan rule becomes: remove a fresh claim only when the lock is held and the claim is ours. The staleness rule stays as it is for everything else. On a filesystem that keeps only whole seconds, the mark never sticks. Our own fresh leftovers then wait out the stale period, which costs a little delay but deletes nothing wrongly. A foreign file that happens to land on exactly 747000000 ns is very unlikely.

Tests that plant our own leftovers now need them marked. A helper that sets the mtime to the 747th millisecond matches the mark, since 747 ms is 747000000 ns. A new test should plant an unmarked, fresh info file for an existing preset, rescan, and expect the info file to survive.